Several of our GoogleTest-based tests wait for asynchronous results (HTTP reports, file requests, worker hand-overs, hotkey presses) using Qt Test's polling macros. Those macros are built for the Qt Test runner, not GoogleTest, so a wait that times out is probably not reported as a gtest failure and may not stop the test. Later checks, such as indexing the first report, can then run on empty data. Waits should keep polling the event loop as they do now and keep their current time limits. A timeout should show up as a clear gtest failure that ends the test.

In this play-report test, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll until the loopback server has seen the play report or the file request, with a 10000 ms limit. On timeout they report through Qt Test's own failure path and return. That path most likely never reaches GoogleTest's result reporter, so the test does not fail cleanly. After the wait the test reads reports()[0] and fileRequests().front(). If the wait gave up quietly, those reads touch empty containers. So the wait has to fail and return the way an ASSERT does.

I want one shared helper under support/, with TB_TRY_COMPARE and TB_TRY_VERIFY macros, and every suite should use it. The lyrics, boss-key, login-dialog, keep-songs and catalogue-view tests have the same pattern, so I'll change them together. I'm not wrapping each wait in a hand-written loop in each test, because that would spread copies of the timeout handling everywhere. The helper has to keep processing events while it polls, because the results arrive through queued signals and worker hand-overs. It also needs to return from the test body on timeout, so that the reads after the wait do not run. I'm making the timeout a required argument. Where the old code used plain QTRY_COMPARE or QTRY_VERIFY without a timeout, I'll pass 5000 explicitly, which I believe matches Qt's default. All existing limits stay as they are: 10000 here, and 15000 in the login and catalogue suites.

A test of the helper itself should check two things. A condition that becomes true only after a posted event passes within the limit. A condition that never holds produces a GoogleTest failure and stops the test body before the next statement.